Backing up the database copies the file through the standard filesystem library, then patches times and mode by path in the backup code. That also forces a mode option onto the temporary-file class. Copying should live with the other atomic writers: keep the source's permissions and times, and name the target on failure.

Today sauvegarder_base opens a Provisoire beside the target and lets fs::copy_file overwrite it. It translates filesystem_error into ErreurEcriture, sets the times by path with utimensat and the mode through garder_mode, then installs. Provisoire exists for writers that fill a file only by its name. Here I move the bytes myself, so that class is the wrong fit. I want a copier function next to ecrire. It opens the source and fstats that same descriptor, so the mode and times match what was read. It loops read and write into the temporary file, retries on EINTR, finishes short writes, and treats a zero-byte write as ENOSPC. It sets times with futimens on the descriptor and hands the mode bits to finir.

On a read or write failure both descriptors close, the temporary file is unlinked, and the error names the target, even when the source can't be read. Provisoire then loses garder_mode and m_mode, and installer calls finir without a mode. finir's signature needs a look for that. The stat that sauvegarder_base probably still makes for `st` may no longer be needed. Tests should check that the backup's content, permission bits and mtime match the source. They should also check that a failed copy leaves neither a temporary file nor the target.